Encoding to DV fails whenever the chosen pixel format has no DV profile at the output frame size and rate. NTSC DV25, for example, accepts only 4:1:1. The encoder should pick a pixel format DV accepts at that size, so that DV output works without the user naming one.

Right now CreateVideoStream sets codec->pix_fmt from SupportedPixelFormat, which checks only the encoder's list against the requested FramePixFmt. DV is stricter than that list. The format it accepts depends on width, height and frame rate, so a format the encoder advertises can still have no profile at the stream's size. I'll add a DvPixelFormat helper next to the codec lookup. When the context is dvvideo and av_dv_codec_profile2 finds no profile for the current format, it returns the first format in the DV encoder's pix_fmts that does have one. In every other case it returns the context's own format. CreateVideoStream will apply it right after SupportedPixelFormat.

The filter graph is the harder part. ConfigureFilters can change the size and aspect the encoder receives, so I'll check again at the end. If the helper now prefers a different format, I'll set it and rebuild the graph once more. That recursion should stop because the next pass finds a valid profile and returns the same format. If no DV format fits at all, the helper keeps the current format and there is no loop. Tests should cover NTSC 720x480 DV, which should come out 4:1:1, a PAL case that stays unchanged, and a non-DV codec that is left alone.